EditorState keeps the tool context as loose public fields: the current group, the panel mode and the active element layer. The colours are loose as well: the tint, paint and two default colours plus a raw ColourTarget pointer. Any code can set these to inconsistent combinations, such as a colour target pointing at an arbitrary object. I want each of these groups owned by one coherent piece of state with named operations, so callers express intent and the invariants live in one place.

At present EditorState carries CurrentGroup (an optional ToolGroup, empty until the main window exists), ActiveElementLayer (-1 for none, 0–3 for rims, stickers, brows and texts), and EditorMode. It also has four TColourState members and a ColourTarget pointer that groupButtonClick aims at PaintColour or TintColour. Callers assign these directly. Nothing stops the target pointing outside the set, and nothing ties a group switch to the mode. I'll put the tool fields in a ToolState member named Tool, with Group(), Mode(), ElementLayer(), SwitchGroup, SetMode, EndMode and SetElementLayer. The colours go into a ColourSet member named Colours, with Tint(), Paint(), Target(), SetPaint, TargetPaint and TargetTint. The include of ColourState.h becomes ColourSet.h, plus ToolState.h.

Group() must still return an optional. LoadTools compares against it before any group exists, and the tests dereference it. EndMode has to reset to PanelMode::NoTool. Every caller needs updating: LoadTools, EnabledTrue, groupButtonClick, the main editor tests and the polygon and paint tests. Tests should pin down the following. Target() equals &Paint() after a paint-area group click. ElementLayer is 1 for stickers, 0 for rims and -1 for the KN group. The mode returns to NoTool after a group click or an abandoned polygon.